Ranking given names is heavier than it needs to be. Every ranked name carries its own list of characters and its own full score breakdown, even though many names in a run share the same breakdown and the characters can be read back from the joined name. With large result counts this means a lot of copying and allocation, and ordering names of equal score is slower than it should be. I want each ranked name to be lighter and the ranking faster. The list a run produces must keep the same names, scores, shares and order, and the score must still be explainable.

Today `RankedName` holds a vector of `parts`, the joined `given`, a whole `analysis::ScoreParts` as `score` (whose `total` is the listed score), and the share product. So every name in the outcome pays for a vector plus a full breakdown. Yet names in one combination have the same character groups, and the score cannot tell them apart, so their breakdowns are the same. Ordering names of equal score also looks up each place's entry code again on every comparison, and it always merges through a heap, even when every name of that score is wanted.

I will make `score` a plain int and add `explained`, a shared pointer to a const `ScoreParts` that all names the score cannot tell apart use together, with `explained->total == score`. The generator keeps one explained slot per combination. I am dropping `parts`, because `given` already has one two-byte character per place and can be split again when needed. For ordering, each node will keep its codes packed into one 64-bit number with the first place highest, so a tie on share becomes one integer compare. That needs 16 bits per place, so I must check that `kMaxLength` places fit in 64 bits. When the names of a score fit within `top - outcome.names.size()`, sorting them all is cheaper than merging them.

The tests that read `parts` or `score.total` have to change. The one-by-one equality test will compare `score` and `explained->total` with the expected score and stop comparing `parts`. The order test will compare `score` directly. The explained-score test will split `given` into characters, call `ExplainCandidateScore` on them, and check that its total matches `score` and that `elementRule`, `elementChange` and `nameScore` match the shared `explained`. It will still check that the second character is 德. The old check that the parts add up to the total tests `ExplainCandidateScore` itself, not the ranking, so it can go.

The tests must pin down that the order is unchanged: score first, then share, then code order. They must also confirm that the shared breakdown agrees with recomputing the score from the characters, for both the sort-everything path and the heap path.